When saving print margins fails, because the settings folder cannot be made or the settings file cannot be written, the operator learns nothing useful about why. The failure should name the settings file and give the reason, so the operator can fix the cause.

Today SavePrintMargins in the settings header returns only a bool. The grid keeps its old layout on false, but the reason is lost. That reason can come from EnsureFolder refusing the folder, or from the last key's write in WriteProfileTexts failing. The margin window's save callback gets no text it could show. I will add an optional QString* reason parameter, defaulting to nullptr, after settingsFolder and pass it into EnsureFolder and WriteProfileTexts. Both probably need to accept it already, or be taught to; that needs a look. I prefer an optional out-parameter to a new return type, because existing callers then compile unchanged.

I also want one place that builds the operator's message from the path and the reason. I add MarginsNotSavedMessage next to the function, so its wording is not repeated across callers. The main window's SavePrintMargins gains its own optional QString* failure. It now passes kSettingsFolder explicitly, because reason sits after that parameter. It fills failure only when the save fails and the pointer is not null. The lambda handed to RunMarginSettingsWindow must take that QString*. A test should pin down that an unwritable folder or file yields false and a non-empty reason, that apply is not called, and that the message contains the path.